The Fiber Information dialog accepts things that a saved trace file cannot hold. An operator name or cable ID can contain characters that the configured code page cannot encode. Today these turn into question marks on save without any warning. A launch or receive fiber length can also be typed that a later load drops, and the date picker allows stamps outside the file's range. The dialog should refuse such input on OK, stay open, and tell the user what to change. Its date picker should offer only dates a file can store, so edits survive a save and reload unchanged.

Right now `CreateFiberInformationDialog` builds the dialog from only the fiber information, the length unit and the language. The dialog has no way to judge whether its text fits the session's code page, and it has no way to show a message. On save, `EncodeFileText` turns anything it cannot encode into question marks, so a Cyrillic or Chinese operator name becomes garbage without the user being told. Lengths have a similar problem. A length near the 40 km limit can round, after the group index is stored, into a travel time that a load reads back as just over the limit, and the load then drops it.

I will give the dialog a check callback that runs through the session, plus the window's prompts, so it can refuse on OK and stay open. I keep the check out of the dialog itself because the session knows the code page, and the file's `TextSettings` has to match the ones `CSorFileRW` now takes at construction. That constructor change reaches the fixtures, the device workspace and the fuzzer, which all now pass `TextSettings{}`. The encoding check needs a strict variant that returns nothing on failure. It should fail on unencodable characters, on an existing U+FFFD, and on cut UTF-8, so the lenient encoder stays as it is for reading.

The message text matters to users, so I pin it down. For text the message is "The Operator text holds characters that code page WINDOWS-1252 cannot store, please change them!", or the same with Cable ID. For lengths it is "Please make sure the length of Launch Fiber is between 0 and 40.0000 km!", or the same with Receive Fiber. Both -1 and 100 should be refused. A refusal must not touch the slot. The operator name, the launch fiber time and `launchFiberKm` all stay at their values from before the edit, and no reanalysis runs.

The date picker should span from epoch second 0 up to `kLastFileTimeStamp`. Dates need one more edge case. In the repeated autumn hour in Berlin, 02:30 local time happens twice, and a stamp that goes through local time can jump by an hour. An untouched date must therefore keep its original stamp when some other field, such as the comment, is edited. The length check also needs to hold at every table group index: a length of 40 km must still load as more than 39.9999 km. The only thing that changes is rounding at the limit, so `FiberTravelTime` has to equal `KmToTravelTime` for ordinary lengths.

For the dialog test, I set the text with `setText`, because QTest can only type ASCII, then click OK. The test asserts the dialog is still visible and that the last scripted message matches. A second test checks the `dateEdit` bounds. I also move the TZ save and restore into a small scoped helper so the new time zone test can reuse it.